The start-up cache works in whatever folder it is given, even one full of the user's own files, and nothing tells backup tools that the folder is only a cache, so they copy it. The cache should work only in a folder that is its own: an empty or new folder, one holding nothing but files of the cache's own naming, or one already carrying the cache's CACHEDIR.TAG under the Cache Directory Tagging Specification. It should place that tag when it takes a folder, so backups skip it, and refuse any other folder with a clear reason.

Today CacheDirectory::open walks to a trusted directory and the launch then opens its configuration's files by name. Nothing checks what else lives there, and nothing marks the directory. I want one member, isCachesOwn(mark, reason), that says whether the directory belongs to the cache. It first tries to open CACHEDIR.TAG through handle_. If the tag is there, its contents decide. If not, I list the directory and accept only names that parseCacheName or isEarlierCacheName recognise. Any other name makes it fail with a reason telling the user to pick an empty or new folder. With mark set, I then create the tag and append the standard text: the specification's signature line and two comment lines.

Concurrent launches are the awkward part. One launch may create the tag while another reads it half written, so isOwnMark accepts any prefix of the expected text, the empty file included. It reads one byte more than the full text, so a longer file is refused as marking another program's cache. It still applies distrust with kRegular, so a link or other odd entry is refused. If creating fails because another launch won the race, I loop once more and read that launch's tag. If creating fails and no tag exists, the directory is probably read-only but holds only cache files, so I accept it. After two attempts I give up with "cannot read" and the tag's path. The constants are shared through the header so the tests can use them.

The caller still needs a look: isCachesOwn probably belongs right after open, with mark tied to make. The test fixture has to put the tag in kCache up front. The helpers that count files (madeIn, cached, the config lookup) must leave out the tag, and cached and the config lookup also any names that are not of cache form. Tests should pin down several cases. A foreign file must be refused with that message. A half-written or empty tag must be accepted. A tag with other content must be refused. A fresh folder must come out tagged.